Ordering the selected files in natural order takes too much memory and time when a project selects many thousands of files. Each selected path is copied into a string of its own, the sequence then allocates a separate list node for every name, and the ordered result comes back as yet another set of owned strings. For large scans this means several copies of every path and one allocation per name. The ordering should produce exactly the same order as it does today while copying each path at most once. It must still report progress and still stop when a stop is requested.

NaturalSequence::Impl keeps its names in a std::pmr::list<std::string> in the arena. Insert takes the text by value and moves it into a temporary one-element list. It takes a view of that node so the index keys can point into the name, and then splices the node in front of a target iterator, or at the end. Position is a list iterator. NumberGroup records the first member of each group as a Position, with names.end() meaning none. Take moves every string out into a vector. The caller builds a vector of views into ScannedFiles, turns each view back into a std::string for Insert, and then receives owned strings from Take. So every path is allocated as a string, lives inside a list node, and is moved again as the sequence is built.

The keys and group heads only need stable text and a linked order, and the caller already holds the text in ScannedFiles, which stays unchanged during the run. So the sequence can take string_views and promise in the header that the texts stay in place until Take. The order can be a std::vector of small nodes, each holding the view plus previous and next links as 32-bit indices, with a sentinel for "none". Indices stay valid when the vector grows, so Position can simply become a uint32_t. I also considered keeping the pmr list and only changing the element type to string_view. That still costs one node allocation per name in the arena, and iterators are twice the size of an index on 64-bit systems, so I prefer the indexed vector. A Reserve call lets the caller size the vector once, because it can count the selected files first.

Linking needs head and tail fields and a Link(node, target) helper that inserts before target, or at the tail when target is the sentinel. It has to set the node's own links and then patch either head or the previous node's next, and either tail or the target's previous. Every place that used names.end() as "no position" now uses the sentinel. That covers the initial target, the NumberGroup placeholder in emplace_hint, and the early exit for empty names or names without steps. The new node's index is names.size() before the push, and that index is what "inserted" refers to. Because the sentinel is UINT32_MAX, I refuse to grow past it with a length_error rather than let an index collide with the sentinel.

Take walks from head along next and collects the views. It then resets the vector, head and tail, along with the roots and the previous-name state. Clearing matters because the caller may reuse the sequence. size() still reports names.size(), which counts nodes in the vector, and that matches the number inserted.

On the caller side, OrderSelectedFiles counts the selected entries and their byte totals in one pass. In a second pass it inserts views into ScannedFiles directly, keeping the same event and progress cadence and the StopRequested check. It then copies the taken views into a TextColumn reserved to the right size, so ScannedFiles can be dropped before titles are read. CleanTitlePaths and the entry lists switch to TextColumn, so their index, erase and insert calls change to match. The header for NaturalSequence changes its signatures too. Other callers of Insert(std::string) probably exist and still need a look to make sure their texts outlive the sequence.

Tests should check that NaturalSequence gives the same order as repeated NaturalInsert for mixed inputs. The inputs should include empty names, names without digits, digit-leading names, numbers that tie when compared by value, and insertions at the front, in the middle and at the tail. That exercises every branch of Link. A test should also confirm that the views point into the caller's storage, that size() counts the names, and that a sequence reused after Take starts empty and orders correctly.